The test helper that reads an entity's attribute in the ReaderEntities OneEntityValues test repeats its own switch over entity kinds. It duplicates the dispatch the reader already has, and it silently falls back to the solid-color array for any unknown kind. It should share the common dispatch and fail loudly when no record matches.

Right now the `att` lambda takes `d.EntNo[i]` and switches on `n.yn`. It returns `.att` from `EntLine`, `EntCirc`, `EntText`, `EntPnt`, `EntBlk` or `EntSld2`. Everything else goes through `default` to `EntSldC[n.no]`. So an unexpected kind, or a bad tag, indexes into the solid-color array instead of reporting a problem. The switch also has to be kept in sync by hand whenever a new entity kind is added.

I'll route the lambda through the generic `VisitEntity` helper. It takes the document, the entry, a generic callback that reads `r.att`, and a fallback. The fallback returns a default `TJwwEntAttr` and records a failure with `ADD_FAILURE() << "no record"`. That way a miss shows up as a test failure rather than a crash or a wrong read. The fallback needs an explicit `TJwwEntAttr` return type so the visitor's result type is consistent. I still need to check that `VisitEntity` covers every kind the old switch handled, including both solid variants. The existing expectations on `Attr` and `IPNo` stay as they are and pin down the same values as before.